This Windows pipe channel source does not follow the project's formatting style. Its includes are out of alphabetical order, and several calls and declarations in TChannelRequest::Answer and AskService run past the column limit. Please bring the file in line with the style used elsewhere, without changing behaviour, so that a formatting check passes and later diffs show only real changes.

This is a formatting pass only. Right now the standard and system includes come in the order mutex, utility, thread, windows.h, sddl.h, which is not sorted. In TChannelRequest::Answer, the call to transfer that writes the rest of the answer is too long for one line. In AskService, the computation of the remaining milliseconds and the read through transfer are also over the limit. I am rewrapping these the way the formatter would: the call breaks after the opening parenthesis, or after the equals sign, with arguments continued and aligned. I am also sorting the includes within their block. The rtl/Exception.h include stays apart from the system headers. Other sources in the project are getting the same treatment. One of them joins a MsgWaitForMultipleObjects call back onto one line because it fits, so I want the output to match the formatter exactly rather than my own hand wrapping.

The one risk is the include order. Sorting puts sddl.h ahead of windows.h. Whether sddl.h builds cleanly without windows.h before it still needs a check, so I will confirm the file compiles on Windows. If it does not, I will keep those two in their needed order with a blank line between them. Nothing else should change: the arguments, timeouts and error checks on ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED stay the same. No new test is needed. The existing channel tests should pass unchanged, and running the formatter in check mode should report nothing for this file.